The step applied to card digits 5 and 6 exists in two copies: the fast MaskCardDigits path and the per-row MaskCCN path. Each keeps its own wrap rules and scramble offset. If they ever drift, the two paths mask the same card differently. One shared definition is wanted.

Right now MaskCardDigits and MaskCCN each carry the same inline if/else. They read first4's parity. When it is even, digits56 goes down by one (0 wraps to 99) and the offset is 3. When it is odd, digits56 goes up by one (99 wraps to 0) and the offset is 5. That offset is where the shifting of the digits from position 6 on starts. The two paths have to agree exactly, so I'll hoist the step into an inline helper in the header that declares MaskCardDigits. It will take first4 and a pointer to digits56, update the digits in place and return the offset. This keeps both callers' structure as it is: MaskCCN still writes digits56 through PutDigits unless the flags equal ISSUER6. I'll use an inline function instead of a macro so it stays typed.

Any test should pin the two wraps, 00→99 on even and 99→00 on odd, with the matching offsets 3 and 5. It should also check that both paths agree on card numbers near those boundaries. Separately, I'll move the duplicated Column test helper into the shared test utility header.